Several test files each carry their own copy of the same little routine that counts the non-transparent pixels in a rendered image. The LiveChart grid test defines it as a lambda, and the MenuBarLabel tests define it as a free function. The counting logic should live in one shared place that every rendering test uses. That way the copies cannot drift apart, and new tests do not need to paste it again.

In the LiveChart test `OneValueDrawsOnlyTheGrid`, an `ink` lambda walks every pixel and counts those with `qAlpha` above zero. The test then checks that ink exists only when `grid` is on, and that it stays at or below 3 * 100 + 6. The MenuBarLabel tests have the same loop as a free `ink` function. I'm moving this into a shared test support header, `support/Pixels.h`, as `test::inkedPixels(const QImage&)`. A header is better than keeping local helpers because the helper is tiny and stateless, and it sits next to other test utilities.

The semantics must stay exactly the same. That means any alpha above zero counts as ink, including antialiased fringe pixels, because the `<=` bound in the LiveChart test is checked against that rule. Both test files need the include, and their local copies must go so nothing is left unused. The test build probably needs the support directory on its include path, so I should check that. The existing assertions keep their thresholds and serve as the regression check.